The measure command cannot yet be told how to measure in every case the window allows. For the edge method, it always uses the edge page's default settings, with only the pixel spacing taken from the image. The precise slit mode ignores any LSF range. The fit's upper frequency is given as a radio-button position rather than as a frequency. A fit also gives back only its polynomial, so the points carry no fitted values. I want these settings honoured as the window honours them, and each point within the fit's range to report its fitted value. Then scripted results will match what the window shows.

Today the edge branch of MeasureImage fills an EdgeSettingTexts with only the pixel spacing and passes it through EdgeSettingsFromTexts. So the bin width, the LSF half-width, the taper, the core half-width, the tail cutoff and the smoothing interval all stay at the page's defaults. The precise slit branch sets pixelSpacing, maLines and slitWidth on its inputs but never lsfHalfWidth, so it probably runs with whatever default that field has. The fit is chosen through used.fitItem, which is a RadioGroup2 index. Its FittingOutput is stored in result.fit, but nothing carries the fitted value down to the individual points.

MeasureSettings now holds fitUpTo as a frequency, an lsfRange, and an edge block of the page's other edits, so this file has to read them. For the edge method, I add EdgeSettingsOf. It still starts from the texts path with the pixel spacing, so everything the page derives from that text stays as it is. Then it writes the numeric fields straight from the settings and ends with CheckEdgeSettings. I prefer this to turning each long double back into text and parsing it again, which would be a needless round trip. The check is where out-of-range values get handled; its exact behaviour still needs a look. Its counterpart, EdgeSettingTextsOf, renders the same values as the page shows them and leaves the pixel spacing as it is. The edge branch then calls EdgeSettingsOf(used, pixelSpacing). The precise slit inputs get lsfHalfWidth from used.lsfRange, since the one lsfRange serves both the slit's EditLsfRange and the edge page's LSF range.

The fit is still done by FitStep, which takes an item, so the frequency has to map back to an item. FitItemOf walks kFitFrequencies and returns the index on an exact match. Exact comparison is acceptable because every offered frequency is exactly representable, so a parsed "2.5" will compare equal. I could snap to the nearest offered frequency instead. I reject that because it would quietly fit over a range the user did not ask for. When fitUpTo is set but is not one of the offered frequencies, MeasureImage throws std::invalid_argument. When fitUpTo is empty, no fit is made, as before.

The fitted values go through FitPoints, which both branches now use in place of assigning result.fit directly. It sets point.fit from EvaluatePolynomial only for points whose frequency is at least zero and at most fit.upTo. Points outside that range keep an empty fit rather than an extrapolated value, since a polynomial of this degree runs wild past its range. The fit is moved into the result afterwards. I pass the FittingOutput by value so the caller's temporary can be moved in. The file also needs the polyfit header, <iterator> for std::size, and <stdexcept>.

Elsewhere, MtfPoint gains an optional fit, the header declares the new functions, and the CSV writer gains columns for the LSF range and the edge settings. Those columns go after the point columns, so existing scripts that rely on the earlier order still work. Its fit_up_to column now prints the item's text, or the plain number for any other frequency.

Tests should pin down several things. An edge setting such as the bin width must change the edge result, and the LSF range must reach the precise slit step. An unsupported fit frequency must throw. Points beyond the fit's upper frequency must have no fitted value, and those within it must equal the polynomial evaluated there. The existing CSV check should now expect the status and mark columns right after slit_width_mm, with the new columns following them.